The main window's Help Contents, About, and item-list context-menu handlers are empty stubs, and add, edit, delete and move of items, categories and locations are not wired up. Users need working help, an about box, and full inventory editing from the window.

Today the Vantoro window declares slots such as on_actionHelp_Contents_triggered, on_actionAbout_Vantoro_triggered and on_itemsTreeWidget_customContextMenuRequested, but their bodies are empty. The header lists only updateCurrentItem and the file-handling helpers as private members. Nothing opens the item, category or location dialogs, and nothing asks where items should go when a category or location is deleted. I will give the header private helpers for the shared steps. runItemDialog, runCategoryDialog and runLocationDialog open each editor. deleteCurrentCategory and deleteCurrentLocation remove a section. chooseMoveTarget picks where its items go. written reports a failed store write under a given title. endItemCommand and endSectionCommand refresh the views afterwards. Keeping these steps in helpers stops each action slot from repeating them.

Help needs an assistant process that outlives the slot. I will forward-declare AssistantClient and keep a raw pointer, parented to the window. Each click creates a new client, and older ones stay alive as children of the window, which is acceptable for now. The delete-with-move question needs care. Qt treats Escape or the close button on a Yes/No box as No, and here No would delete the items. A hidden Cancel button set as the escape button avoids that. A test should pin down that closing that box leaves the category or location and its items untouched.